A permanently deleted space can reappear after a power cut during deletion. Today the space's folder, including its deletion mark, is removed before the space's record is, so if the folder removal reaches the disk but the record's removal does not, the next start finds a record without a mark and brings the space back. Deletion must be finished on the next start instead. A retried deletion must still take the space's size off the disk usage exactly once.

Today `deleteSpacePermanently` removes the folder first and only then calls `SpaceDatabase::deleteSpace`. Outside start-up it reads the size from the record, falls back to measuring the folder with `getDiskUsage` when the size is 0, and stores that size with `setSpaceSize`. That way a pass that fails partway through `removeDir` and is retried still knows the full size. The weak point is the order. If removing the mark is durable and the record's removal is not, the space comes back. If I delete the record first (space-db is flushed), a cut before the folder is gone leaves the mark on disk, and the next start finishes the job, since start-up recounts the whole disk usage anyway.

Deleting the record first means the record can no longer hold the size across a retry. I keep it in a process-wide `std::map<uint32, uint64>` indexed by space id instead, which is only touched on the main thread. I fill it only when there is no entry yet, so a retry reuses the size taken before any files were removed rather than measuring what is left. After `removeDir` succeeds I subtract the size with `setDiskUsage` and erase the entry. If `removeDir` fails, probably by throwing, the entry stays for the retry. Calling `deleteSpace` again on a retry needs a check that it tolerates a missing record. At start-up the map is never used. A test should interrupt the removal once, retry it, and check that the usage drops by the full size exactly once. It should also check that a deletion cut short after the record is gone finishes on the next start and does not bring the space back.